The benchmark has no row for passes after the first. It cannot show whether a -delta pass, over an unchanged store or after a server's small changes, finishes in a small share of a full pass's wall time. I want such rows, with a pass/miss verdict shown as a percentage of the base row's wall time.

Today versusCell handles kCpu, kWall, kSpeed and kCpuTimes. kWall prints a ratio like "0.50x wall (<= 0.6x ok)", which reads badly for a limit of 0.05 or 0.10. The new delta workload compares its two delta rows with the full pass: at most 5% of its wall unchanged, at most 10% after changes. So I add a kWallShare case. It returns "-" when the base wall is not above zero, then prints row.wall / base.wall as a percent with one decimal, and the limit as a whole percent. The verdict compares percent <= limit*100, so a share exactly at the limit passes. The tests pin "4.5% wall (<= 5% ok)" and "5.5% wall (<= 5% MISS)".

Separately, RowRuns::add should keep the run's checkNote as the row's note. Then whatever the verification or -verify audit records for a delta pass can show up in the table, probably where the note is printed. It keeps the last run's note, not the first. That fits because a timed-out run cuts the row off anyway.